The font catalog's code all sits in the global namespace, next to the phrase catalog and the shared platform code. Generic names like MakeCatalog and form classes such as TForm2 can collide across the catalog programs. Each catalog's code should live in its own namespace, and the programs should build and behave as before.

This file is the command-line catalog builder. Its helpers, MakeCatalog and the sample text constants, sit in an anonymous namespace at global scope, and main calls MakeCatalog directly. The rest of the font catalog code is moving into a qlafont namespace: the catalog settings helpers and the grid and search forms. The phrase program gets its own namespace too. This file has to follow that move, or its calls into the catalog helpers will probably no longer resolve.

main must stay global, so I close the qlafont namespace before it and qualify the call as qlafont::MakeCatalog. A using-directive would also compile, but it would undo the separation the namespace is meant to give. Keeping the anonymous namespace nested inside qlafont keeps the helpers internal. Argument handling and exit codes don't change. The check that matters is that the builder still compiles and links, and that a catalog built with three arguments comes out the same as before.